When the message editor is killed while it is writing a record into a language file, the file is left with a torn record: part new text, part old bytes. Nothing notices, so the game and the editor both go on reading garbage for that message. A write cut off at any point should instead end up as either the whole new record or the untouched old file. Whatever opens the file next should handle this, whether that is the game opening its message files, the editor loading a record, or the editor's next write. Open readers must still see the editor's writes.

Today the editor's WriteMessageRecord probably writes the record bytes straight into the file at number times kMessageRecordBytes and nothing more. If the process dies partway through, the record is left half new and half old. There is no trace of what the write meant to do, so no later open can repair it. The existing test OpenFilesSeeRecordsTheEditorWrites relies on writes landing in the same file that the game already holds open, and that constrains the fix.

The obvious alternative is to write a whole new file and rename it over the old one. I am not doing that. It rewrites every record for a one-record edit, and, more importantly, a handle the game already has open would keep pointing at the old file and stop seeing edits, which is the behaviour that test pins down. So the write stays in place, and I add a small journal beside it. Before touching the file, the editor writes a copy made of a 4-byte little-endian record number followed by the full record, flushes it, writes the record in place, and only then deletes the copy. A leftover copy therefore means a write may have been cut off, and replaying it is always correct.

Recovery has to run at every entry point that can open the file: client::OpenMessageFiles, LoadMessageRecord and WriteMessageRecord. Each one first looks for the copy. If the copy is exactly 4 plus kMessageRecordBytes long, it writes the record at the stored number and then removes the copy. If it has any other length, the kill came before the copy was complete, so the file was never touched. In that case the copy is simply deleted and the file is left as it is. That one-record length check is the only validation I rely on. It is enough because the copy is always finished before the file is written.

There are a few edge cases. The stored number can lie beyond the end of the file, since a write may append, so recovery must grow the file to (number + 1) records and leave the earlier records intact. The gap record is probably zero-filled, as a plain seek-and-write would leave it. The editor's calls use "English.LAN" while the file on disk is "english.lan", so the copy's path has to be built from the same resolved path the opener uses, not from the caller's spelling. Recovery must also happen before the game maps or reads the file, so that its first reads see the repaired record.

The test should simulate the kill directly: write two records, drop in a copy, and for a number inside the file also tear the first 100 bytes of that record in place. Then it runs each of the three openers. It should check that the copy is gone, that record 0 still reads "zero", that the target record reads the new text with attribute 77, that record 1 survives when number 3 is appended, and that the file size is exactly (number + 1) records. A copy cut to 300 bytes must vanish and leave the file at two records. Finally, an ordinary successful write must leave no copy behind.